Reading a UXD file with many ranges is slow. Every range read starts over at the top of the file and parses all of it, only to keep one block, so converting a whole file costs one full pass per range. When every range is read, one pass should be enough. Nothing a user sees may change: the same headers, keyword listings, values, warnings and error messages. A damaged block must still fail only its own range, and the earlier ranges must still read. Reading a single range on its own should behave as it does now.

Today ReadUxdHeaders seeks to the start and runs a UxdParser over every line, each time it is asked for a range. The parser counts data blocks and captures only the one that matches requested_range. While it goes, it keeps Keys maps for the file's keys and the current range's keys, plus SourceHeader item lists. When range N of M is asked for, the parser still walks the whole file. Reading all M ranges therefore parses the file M times. Other readers in the project are moving to a carried state, where the pipeline keeps something from one range's read to the next through ctx.carry. I want the UXD reader to work the same way.

When a carry exists, I plan to parse once and gather every block. Each block records its kind, its values, its precise doubles, its angles and its odd-pair flag. Copying the Keys maps into every block would be wasteful. Instead I keep one log of keyword lines. The file's keys are the span up to file_keys_end, which is the lines before the first block. Each block holds the span of its own keys, starting from where the keywords after the previous data block began. The maps and the item lists are then built from those spans only when a range is actually handed out. ApplyAngles and ConvertRates only need the keys, so they can take Keys instead of the whole scan. With no carry, the same parser is asked for just the requested block, which keeps the single-range path close to what it is today.

Failures need care. In the single-range read, a bad number fails the read, as it does now. In the every-block pass, a bad number in block 1 must still fail the pass, because range 1 is the one being read. A bad number in a later block must not spoil the ranges before it. So I keep the message on that block and report it only when that range is requested. From that point the parser stops logging keys and reading blocks, but it keeps counting ranges so that range_count stays right. A range after the damaged block is then missing from the carried pass. In that case I fall back to an own single-range pass for it. That pass probably skips the damaged block's data, since capturing_ is off for it, but I still need to check how Data treats blocks that are not being captured. If a block is somehow still absent, the read fails with a message naming the range, rather than returning empty data.

Holding every block's values at once costs memory. To limit it, once a block is handed over I swap its values into HeldValues, move its precise values out, and reset the block to an empty one marked taken. Find returns only blocks that are not yet taken. Asking for a range beyond the count must still return kOk, so the pipeline can name the missing range. A file with no block must still fail with the same message.

The pending_angle_ flag has to reset at each new block. Before, one pass captured only one block, so this never mattered. In a paired block, an odd angle at the end of one block must not leak into the next. The file's keys stay those before the first block, and each range's keys restart after a data block, as the code does now.

Tests should cover these points. Reading a multi-range file range by range through the carry should give the same headers, keyword listings, values, precise values, angles and warnings as reading each range alone. This should hold for counts, CPS with and without STEPTIME, and the paired kinds. A bad number in range 2 should leave range 1 intact, fail range 2 with its line message, and still read range 3. A bad number in range 1 should fail at once.